The include ordering and line lengths in the single-instance source and the POSIX paths source do not follow the project's formatting conventions. A stray blank line and an overlong statement also stand out. The sources should be restyled to the house style so formatter checks pass and reviews stay free of noise.

In the single-instance file, "platform/uPaths.h" comes before the file's own header "ui/uSingleInstance.h", and an empty line doubles up after it. The assignment to FName that builds the "tovimere-%1-%2" string from UserIdentity() and the hash is one long line. The other file has the same issue: its uPaths include sits above the system headers instead of after them. The convention seems to be the own header first, then system and Qt headers, then project headers in a separate group. I will move the uPaths include in both files and split the chained arg calls one per line. That is probably what the formatter's column limit requires.

This is purely cosmetic. The name FName holds and which headers get included stay the same. Because the headers look self-contained, reordering them should not break the build, though a compile of both files would confirm it. No new test is needed. Existing tests and a formatter check should pass as before.